The source files have drifted from the project's formatting style. Some long lines run past the column limit. A template header is split over two lines where the style wants one. A stray double blank line sits between functions. Include order is off in places. The code should be brought back in line with the formatter so later reviews show only real changes.

In this file, three spots disagree with what the formatter produces. The `template <bool Space>` header for `Tokens` sits on its own line above the signature, and the style wants them joined onto one line. The `want` computation in the block reader is a single line that runs too long, so it needs a break after the `=` with the cast indented beneath it. Between `ReadTagLine` and `SplitTagLine` there are two blank lines where one is expected. None of these touch behaviour: `Tokens`, the `pread` loop and the split logic stay as they are.

I would rather run the formatter over the whole tree than hand-edit each file. Hand edits would leave the next run still producing churn. The related sources get the same treatment: includes sorted, long conditions and assignments wrapped with operators leading or trailing as configured, and aligned comment columns collapsed. No test should be needed beyond the existing suite passing unchanged. A rerun of the formatter should also come out clean.